A triplet mark on a note currently has no effect. Playback gives a triplet-marked eighth the full length of an eighth, and the MusicXML export writes it as a plain 48-division eighth with no tuplet at all. Other programs therefore read the file as ordinary eighths, and the rhythm no longer matches what the notation says. Triplet-marked notes should last two thirds of their written value, at their exact places. The export should say so with a 3:2 time modification and bracket each group of three. Groups that a bar line cuts or leaves incomplete need sensible handling too.

Today the export follows playback, and playback treats the triplet flag as a no-op. The existing test even pins this down: the triplet eighth comes out as "48 eighth" with no time-modification child. Correcting the export alone would make it disagree with what the sheet plays. So the fix probably starts in the shared duration model, so that a triplet-marked value takes two thirds of its ticks. Playback, the MIDI writer and the MusicXML writer should all get the same number from there. With 96 divisions to the quarter, a triplet eighth becomes 32 and a triplet quarter 64, and those figures are what the tests should pin down.

For MusicXML, each triplet note keeps its written type and gets a time-modification of 3 actual in 2 normal. A group also needs tuplet start and stop notations. I plan to bracket triplets by accumulating written value until the group spans the time of two of the base note. A triplet eighth rest takes part like a note, and a triplet quarter followed by a triplet eighth forms a group just as three eighths do. A run that ends early still gets its own start and stop bracket rather than being left unbracketed. When a group is only two long, both tags land on different notes. I still need to check that a lone triplet does not end up with a degenerate bracket.

The hard edge is a bar line. The export already splits notes across bar lines into tied pieces of plain values, and a triplet cut that way cannot keep its 3:2 marking honestly. So its pieces are written as the plain values of the time they actually take. In 2/4, after a quarter and a dotted eighth, 24 divisions remain. The cut triplet eighth becomes a 16th of 24 and then a 64th of 8 in the next bar, with no time modification. The two triplets after it form an incomplete group that is still bracketed. Rests then fill the measure, and every measure must still add up to 192.

Beyond this file, the MIDI writer test should check note-on and note-off ticks at 32 and 64. The LilyPond tests need a shared helper that compares LilyPond's own MIDI output against the play walk. A reader test should round-trip triplets through MuseScore, covering chords, ties out of a triplet, dotted triplets and 6/8. In this file I will change the existing duration test to expect "32 eighth" with a 3:2 modification. I will also add a measure-by-measure shape test covering a bracketed group of three, a quarter-plus-eighth group ending in a rest, and the group the bar line cuts.